The library decides for itself which window opens an address, separately from the placement rules the browser frame uses for other sources such as favorites, history and search. These two sets of rules can drift apart. Library addresses should be placed by the same shared rules as every other source. The library commands should also work against any browser frame, not only the main frame.

Today the header declares an OpenTarget enum with RequestOpenTarget and ViewLibraryOpenTarget. CLibraryCommands runs them through a private Open that either navigates the view or calls OpenWindow in front or behind. This duplicates the placement the frame already has for its other address sources, which probably live in a shared open_placement.h with an AddressSource such as Library. So I delete the enum and both functions, and their test, and point the header comment at the shared placement. OnViewLibrary then hands the address to frame_.OpenAddress with AddressSource::Library. A library request navigates its own live view when there is one. Otherwise it falls back to OpenAddress with AddressSource::LibraryPage, and I keep the rule that the asking page is replaced whatever "InfoNewWindow" says.

CLibraryCommands should take a BrowserFrame instead of CMainFrame. Messages go out through ::PostMessageA to OwnerWindow(), and the dialog's owner comes from there too. History commands get the same switch. ViewLibrary still sets the "InfoNewWindow" flag on the writer. A test should pin down where LibraryPage places an address when no view is active, and that Library follows infoNewWindow and activeNewWindow.